The line viewer should copy a log's lines with their exact characters. Logs can hold text beyond plain ASCII, such as a "°C" unit stored as UTF-8. Selecting lines, or pressing Ctrl+A and then Ctrl+C, should put that text on the clipboard unchanged, with no garbled characters. Anyone pasting copied readings elsewhere depends on this.

The copy test in LineViewShowsTheFilesLinesAsTheyStoodWhenOpened only uses ASCII lines ("a,1", "b,2", "c,3") with CRLF endings. It proves that line endings are stripped and that lines are joined with "\n". It says nothing about how the file's bytes become the QString that reaches the clipboard. If the view decodes bytes as Latin-1, or copies them per byte, a degree sign would probably turn into two wrong characters and no test would catch it. The fix belongs in how LineView decodes the file, and it still needs a look. The test is what has to pin the behaviour.

I'll make the last line "c,3 °C", written as the raw bytes \xc2\xb0. The literal has to be split so that the 'C' that follows is not read as part of the hex escape. The expected clipboard text is built with QString::fromUtf8, so the comparison is against proper Unicode. The multi-byte character sits on the final line, just ahead of the 'C' that precedes the CRLF, so the test also checks that stripping the line ending and Ctrl+A still handle that line correctly. The mouse selection of the first two lines stays ASCII and its expectation does not change.